Private data members are named inconsistently across the ported components. TEvGradient, TEvGauge, QueryParams and probably others use an m_ prefix (m_beginColor, m_palette, m_lines and so on). Their public accessors, though, follow the Delphi-style names BeginColor, Direction and Progress. Fields should use the F prefix that matches those property names, such as FBeginColor, FDirection and FPalette. Then a reader can tell at a glance which field backs which property. The rename must be purely cosmetic. Colours, palette building, clamping, sizing and painting must behave exactly as they do now.

In TEvGradient the three properties are stored in m_beginColor, m_endColor and m_direction, plus a cached m_palette. The setters compare against the stored value and return early if nothing changed. The colour setters also clear the palette so that Paint rebuilds it lazily through BuildPalette. BuildPalette fills 255 entries by interpolating each RGB component. Paint picks an entry with qBound(0, Nearest(253.0 / extent * a + 1), 254) and draws one line per step according to the direction. None of this is wrong. The only issue is that the m_ names do not line up with the F-prefixed property convention the rest of the port is moving toward.

I am renaming each member to its F form, keeping the property name: FBeginColor, FEndColor, FDirection and FPalette. I will not change the accessors or setters. Callers use BeginColor() and setBeginColor(), so only internal references move. I considered leaving the m_ style and renaming accessors instead, but that would break the public surface for no gain. The header initialisers carry over unchanged: blue {0, 0, 255} to black, and fdTopToBottom. The same mechanical rename applies to TEvGauge's fields and to QueryParams' m_lines. Gauge bounds such as the 2..100 box number and the space rule that ignores 0 and anything above 10 must stay exactly as written.

The risk is a missed reference, and any missed reference would fail to compile rather than misbehave, so a clean build is the main check. I still need to grep the rest of the project for any remaining m_ uses in these classes. Existing tests should pass untouched. If a test is added, it should pin the round trip of each property through its setter and accessor. It should also check that changing a colour invalidates the palette, so the next Paint uses the new gradient.